The builder lets a user add a loose file whose name matches the upgrade folder's signed manifest or its signature file. The folder's own copy would then silently replace that file. Those names should be refused in the same way the upgrade list's name and the upgrade libraries already are.

LooseFileRefusal marks a chosen name as reserved if it equals kListFileName, ignoring case, or matches any entry in kUpgradeLibraries. It then returns the refusal "the upgrade folder's own file of that name would take its place." The trust side also writes a manifest and a signature into the upgrade folder, and those names are missing from the reserved set. A user-picked file called that, in any casing, gets through this check and later collides with the real one.

The simplest fix is to add trust::kManifestName and trust::kSignatureName to the existing reserved test, using EqualsIgnoreCase so casing is handled the same way as for the list name. That means including trust/manifest.h here. I take the names from the trust constants rather than retyping the strings, so the two cannot drift apart. A test should check that both names, including differently cased versions, get the reserved refusal, and that an ordinary name still passes.